Several native extension files each carry their own hand-written code for turning a Python integer into a C integer. There is reader_set_buffer's clamping of out-of-range positions, a count conversion for loops, and an optional 64-bit position reader. The copies risk drifting apart. I want one shared set of conversions that every module uses, with the same behaviour as today.

Today reader_set_buffer converts its position argument itself. It calls PyNumber_Index, then PyLong_AsLongLongAndOverflow, and raises if an error is pending. If the value overflows, it clamps to the long long maximum or minimum, because a position beyond 64 bits lies outside every file just as its clamped value does. Other modules repeat closely related logic: as_count in the measurement code and as_position in the index code. These are local helpers with small differences. I'm moving all of them into the shared py namespace next to Parameters, as as_clamped_long_long, as_ssize and as_int64, and I'm dropping the local copies.

In this file the reader now calls py::as_clamped_long_long. The <limits> include moves to the shared source, since this file no longer uses numeric_limits. I'm keeping the semantics exactly as they are: objects with __index__ are accepted, errors propagate, and overflow clamps in both directions. Tests should pin down a few cases for set_buffer: a huge positive position, a huge negative position, and a non-integer argument, which should still raise TypeError.